The main window still carries the centre-spot temperature reading itself. It does the polling and it starts and stops the measure timer, next to everything else it owns. That makes the window hard to follow, and it leaves the reading with no clear owner to test. The reading should live in its own unit. Its behaviour must stay the same: it shows the calibrated value only on the live pages, and it keeps the last value when the core fails.

Today the tests read the centre temperature through MainWindow::pollCenterThermalTemp(), and the power side calls updateTempMeasureTimer() when idle sleep changes. So the poll and the timer are window members, even though the header comment already says the window should only create and wire units such as the toasts and photo capture. I want the centre readout to be one of those units. The window creates it and hands it out through an accessor. It also gets a single refresh hook that the window calls on page changes and on idle-sleep changes, instead of the window tracking the timer itself. Putting the logic in another MainWindow helper would keep the window large and the reading tied to it.

The unit test for the temperature readout needs a clear sequence. It should show the placeholder "--.- °C" before the first poll, and the calibrated "22.4 °C" after it. It should keep "22.4 °C" when the core fails. It should keep that value on the menu page even when the raw reading has changed. It should show "-2.0 °C" after goHome. I switch that test and the end-to-end calibration helper shownCelsius to poll through the new readout, and add the header include in both.